Search-only versus replace is read by the word-processing code from a shared global flag. Tests must set and reset that flag around every call, and runs that overlap can interfere with each other. The mode should be passed with each run's own settings, so that each run carries its own choice.

Today frmMain::startRun copies the process-wide gSearchOnly into options.searchOnly. Deeper code, such as WordConnector::SearchAndReplace11, probably still reads the global directly. The tests show the cost: each one assigns gSearchOnly before a call and clears it again in TearDown or after the check. A test that forgets to clear it leaks search-only behaviour into the next test. Parallel jobs likewise all see whatever the flag holds at that moment. I want the mode to travel in RunSettings as a value that is either search-only or replace, and SearchAndReplace11 to take it as an explicit argument.

On the GUI side the user's toggle can keep living in gSearchOnly, which now comes from gui/RunGlobals.h. startRun just translates it into options.settings.mode when the run starts. I prefer this to keeping a separate boolean in ParallelRunOptions next to the settings, because the connector already receives RunSettings through setRunSettings, so one value in one place is enough. The tests then pass the mode per call and drop the global resets. A test should show that search-only still counts matches, leaves the text as it was, and leaves the range collapsed at its start. Where jobs run in parallel, probably each job's connector needs to get these settings, and that still needs a look.